Several end-to-end test files carry their own copy of the code that drags files from a second program's window onto the launcher window, and of the scan for a parent's child processes by command name. The copies have already drifted: they use different waits and different failure handling. Every desktop test should have one shared way to drop files onto the launcher and one way to find named child processes, so a fix made in one place reaches every test.

This test class has a protected `drop(paths)` that moves the launcher window with xdotool, starts `TRELVO_E2E_DRAG_SOURCE` with the paths, and waits for the source's window. It then glides the pointer from the source's centre to the launcher's centre and reports whether `drop-overlay` got the `visible` class before the release. It keeps the source alive in an `std::optional<Child> drag_source` member. The bridge pressure test has a near copy that takes one path, waits a fixed 15000 ms, uses ASSERT, and returns nothing. That file also has `web_processes_of`, another file has `children_named`, and both run the same /proc stat parse. I'll move `drop` and `drag_source` into `DesktopTest` and put a free `children_named(parent, name)` in the shared test code. Callers pass "WebKitWebProces" instead of keeping a hardcoded copy, and this class just deletes its copy.

I'm keeping the bool-returning, EXPECT-based form instead of the ASSERT one. A void helper with ASSERT can only stop its own function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The bool lets each test say which part failed, so the pressure test becomes `EXPECT_TRUE(drop({ bundle }))`. Since EXPECT keeps going, the shared version must return false when either window geometry is missing, not dereference an empty optional. The shared header also needs `<optional>` and "background.h" for `Child`. Existing drop tests should still see the overlay and the app installed afterwards.